Each system's version of GatherOpenFailure starts by copying the same facts by hand: port name, device path, the failure, and its holders as users. These copies can drift apart. The common starting facts should be set up in one place so every system begins from the same base.

Today each system has its own body of GatherOpenFailure, and each one starts with the same five lines. They build an OpenFailureFacts, set portName, devicePath and failure, and copy failure.holders into users. After that the bodies differ. One fills systemWords when systemCode is not 0. The other calls addPermissionFacts on PermissionDenied. If a new common fact is added, or the users rule changes, every body has to be edited the same way, and one can easily be missed.

I plan an inline helper in the shared header, next to the struct, that returns these common facts. Each system-specific body then starts from its result. I am not making a shared GatherOpenFailure with hooks, because the per-system parts are different branches, and "one body per system" is the intended shape. The helper reads users from the failure argument instead of from facts.failure, but the value is the same. Any other system bodies probably need the same switch. A test should check that portName, devicePath, failure and users match what was passed in on each platform.